Adding a feature to a vector lane costs more than it should in the training hot path. Each call builds a lookup row, then copies it and sets its count before inserting it. It also searches the compacted rows even when the lane has none. Adds should do no extra work, with the same counting and return values as today.

Today `VectorLane<N>::add` builds a key with `keyRow<N>(feature, classIndex)` and always calls `findCompacted`. If the row is found with a positive count, it adds to that count and returns false. If the found row's count is zero, it decrements `_permaDeleted`, sets the count and returns true. Otherwise it copies the key into a second `Row`, sets the count, and inserts that into `_pending`, merging counts if the row is already there. I want to build the row once, with its count already in it, and use that same value both for the compacted lookup and for the pending insert. I will also skip `findCompacted` entirely when `_rows` is empty, which is probably the common case early in a training run, before anything has been compacted. The other files are moving to a shared `NodePool` with smaller first slabs, which fits the same aim of cheap adds.

The main risk is that the lookup row now carries a nonzero count. `_pending` already received rows with counts, so its hash and equality probably ignore the count. I still need to check that the comparison inside `findCompacted` does too. Tests should cover these cases: a first add to an empty lane returns true, and a repeat add merges counts and returns false. After compaction, an add to a live row returns false. An add to a zero-count compacted row returns true and lowers `_permaDeleted`.